Command-line options that take a byte size, such as a download quota or a file-size limit, accept only plain digits today, so users have to type large raw byte counts. They should also accept a k, M or G suffix in either case (binary multiples). Anything malformed, zero, or above the option's maximum should be rejected rather than silently misread.

Today the option parser has only `ParseNumber`: digits only, no sign, bounded by a min and max. It knows nothing about units, so sizes are raw byte counts. I will add a static `ParseSize` next to it. It strips one trailing k/K, m/M or g/G into a shift of 10, 20 or 30. It hands the remaining digits to `ParseNumber` with a minimum of 1 and a cap of 1<<50. That reuses the existing rejection of signs, decimals, empty text and stray characters. So "-1", "1.5M", "5X", "" and a bare "k" all fail, and "0" fails on the minimum.

For the maximum I compare the digits against max shifted right by the suffix's shift, and shift left only afterwards. Multiplying first and comparing could wrap around. The cap passed to `ParseNumber` also keeps a twenty-digit string out, even when max is all ones.

The test should pin all of this as a table. Plain digits pass through unchanged. Each suffix gives the right power of 1024 in either case. "2G" fails under a 1 GiB maximum. Every malformed form above is rejected. The header comment should describe the suffixes and the range. Options that take a size probably need to call this parser, which still needs a look.